The stock's wire view, whether draw mode 4 or the wire overlay on top of the faces, is slow, most of all on software OpenGL. Today it draws the triangles again in line polygon mode, so every inner edge goes out twice, once from each triangle that shares it, and the renderer pays the cost of filling triangles for what are only lines. Each edge should be drawn once. Far-away tiles should get lighter wire the way they already get lighter faces. The renderer should report how many lines it drew, and should not count triangles for a wire-only frame.

Right now `Draw` chooses an index list for each tile: the full `tile.indices`, the shared `CoarseIndices(stride)` for a plain height-field tile seen from far, or the per-tile `Coarse` mesh for dexel stocks. It then draws those triangles. In mode 4 it turns off lighting and sets `glPolygonMode(GL_LINE)`. With the overlay, it first fills the triangles with polygon offset, then sends the same triangles again in line mode in a darker colour. Either way each triangle's three edges are rasterised, so any edge shared by two triangles is drawn twice. The triangles also go through the polygon pipeline only to become outlines. `trianglesDrawn_` counts them even when nothing is filled.

My approach is to give each drawn tile a real line list holding every edge once, and to draw it with a lines primitive. Full-resolution tiles should get that list from the surface: `twSurfaceTile` gains `lines`/`lineIndexCount`, and the surface keeps them only when asked, through a third argument to `surface.Update`. Faces-only drawing then pays nothing. Coarse dexel meshes build theirs lazily with `EdgesOf` the first time wire is wanted, and `coarse.lines` has to be cleared whenever the coarse mesh is rebuilt for a new revision or stride. Otherwise it would describe stale indices. `MemoryBytes` must count that vector as well.

The plain height-field case is where I don't derive edges from the triangles. `CoarseIndices` keeps every border corner so that a tile meets its neighbours without cracks. Lines don't crack, though, so a coarse wire can take only every stride-th corner, the border included. Each kept corner joins to its neighbour along a, along b, and along the cell diagonal, matching the diagonal direction the triangles use. On top of that come the bottom's four outline edges and its diagonal. This gives a fixed, shared list per level, built once in a static array like `CoarseIndices`, and it is visibly lighter from far. The level choice must match `CoarseIndices`: the largest power of two not above the stride, capped at level 3.

The drawing code gets simpler. One `drawWire` lambda switches off the colour array and lighting and calls `DrawLines` for every tile that has faces. Mode 4 calls it alone. The overlay path fills with polygon offset, turns the offset off, sets the darker colour, and calls it. `glPolygonMode` goes away entirely, and lighting is restored once at the end from `litFaces`. `Pick` gets default member initialisers so the vector can be value-initialised and the new fields are not left out. `trianglesDrawn_` only grows when mode is not 4, and `linesDrawn_` grows whenever wire is drawn. I still need to look at back-face culling: with line polygon mode, culling probably dropped back-facing outlines, and plain lines won't be culled. I should check whether that changes what the wire shows.

Edge cases to watch: the overlay is now disabled only in mode 4, since it is drawn by mode 4 itself. Tiles skipped as out of view have `count` 0 and must draw no lines either, which is why the loop keys on `count`. The bottom vertices sit past `kCorners * kCorners`, and their lines must not be mistaken for grid lines.

For tests: `CoarseLines` at strides 1, 2, 4 and 8 should have even length, no duplicate pair, grid lines only between stride-aligned corners that differ by stride along one axis or along both, and exactly 2·c·(c+1) + c² + 5 lines for c = 32/stride. A draw in mode 4 should report zero triangles and lines equal to the sum of the surface tiles' `lineIndexCount / 2` up close. From a far view it should report fewer than half of those lines, but still some.